Network extraction sizes the terminal table by components plus twice the number of wires, and every internal array gets that same size. This over-allocates on wire-heavy experiments. The table should be sized by the component count instead, and stay small and cache-friendly while still avoiding regrowth in the usual case.

Right now `TerminalTable::reserve(bases)` gives `m_ids`, `m_bases`, `m_serials` and `m_kept` the same capacity. `extractNetwork` passes `components.size() + 2 * wires.size()`, which counts every wire end as though it named a new base. In practice wire ends mostly name terminals the components already have, so this estimate is too high. It is also used alike for arrays that do not grow at the same rate. I'm also cutting the name index slot down to 16 bytes (text pointer, 32-bit size, 32-bit value, with no cached hash), so that a table of a few hundred names stays in first-level cache. Inflated reservations would undo that.

So `reserve` will take a component count. `m_ids` and `m_kept` get one entry per component. `m_bases` and `m_serials` get twice that, as room for equivalent names. The few wire ends that do introduce new names just let the vectors grow. The caller changes to `reserve(net.components.size())`. Tests should pin down that terminal ids and equivalences come out the same as before. They should cover wire ends that name unknown terminals past the reserved size, and an experiment with no components, where reserving zero must still work.